The seeded card-cut test is too strict about uploads. After every answered sync it rescans the cloud's whole request log and counts any picture ever received as "received by an answered sync". That includes pictures uploaded by an earlier sync that a cut ended before the DSP got an answer. Such a picture may legitimately come back, so counting it risks a false failure. Only uploads made by syncs the DSP saw answered should count.

Right now, when a sync comes back `ok`, the loop fetches `cloud->requests()` and walks it from index 0 to the end. Any matching path/status entry goes into `receivedByAnsweredSync`. Because the log is cumulative, a sync that was cut in CELL or in the sync itself can leave uploads in the log. The next answered sync then sweeps them into the set too. The set is meant to hold pictures the DSP knew were safe in the cloud, and the invariants probably treat membership as "must never reappear". A picture whose upload the DSP never heard acknowledged may be resent, so counting it can flag a correct run.

I'll keep a `requestsSeen` cursor. I'll fetch the request log on every iteration, not only on answered ones, and take its length as `requestsNow`, treating a null log as zero. On an answered sync I'll scan only indices from `requestsSeen` to `requestsNow`. Then I advance the cursor on every iteration whatever the outcome. Uploads from cut syncs are skipped for good rather than picked up later. Advancing only on `ok` would be the obvious alternative, but it would bring back exactly this leak. I'll update the comment on the set to say this. This assumes the cloud's request array is append-only between iterations, which is probably true but worth a check. A seed whose cut lands mid-upload and is followed by an answered sync should pass, with the re-upload allowed.